The test suite has become bloated. Many cases repeat what neighbouring tests already check: per-kind auto-setup values asserted field by field, extra dialog-flow scenarios, single-message variants, and socket round trips that use threads and timed waits. The suite is slow to read and slow to maintain, and the timing-dependent parts could turn flaky. I want it trimmed to the checks that actually tell the behaviours apart. Each distinctive path should keep at least one clear assertion, so the suite stays readable and quick to run without losing its real protection.

The `FolderLayoutsPerKind` auto-setup test checks kind 0 one field at a time: TeX, DVI viewer, mendex, BibTeX, dvips, dvipdfmx, spell program and spell option. It then loops over kinds 1 and 2, comparing them with kind 0. After that it checks the kind 3 layout under "/e/tex", kinds 4 and 5 under "/ptex/bin", and kind 6; the empty-drive case comes before the loop. Most of these assertions restate the same table. When the layout changes, a dozen `EXPECT_EQ`s fail one after another, when one comparison would describe the mismatch better.

I want to keep what makes each kind distinct and drop the repetition. For kind 0, I compare the six program paths as a single `QStringList` against the expected list. That way a failure prints both lists side by side. I fold spell file and option into one string, "/usr/bin/ispell -j", and keep `DviDde` at 1. The "d" drive prefix check stays, since it is the only kind 0 check exercising the prefix. I also keep:
- kind 2 having no spell program;
- kind 3 putting the viewer in "/e/tex/dviout/xdvi";
- kind 4's "/ptex/bin/platex" with empty dvipdf and spell;
- kind 5's eptex with its "&platex" option, joined into one string.

I drop the empty-drive case, the kind 1 comparison, the kind 3 TeX and dvipdf paths, the kind 5 BibTeX equality and kind 6. These probably share code paths with what remains, but I should confirm that kind 1 and kind 6 don't take a branch of their own before I let them go.

In the init dialog tests, `AutomaticSetupCancelledChangesNothing` overlaps with `AutomaticSetupCancelledAtAMissingProgram`. That test still checks that a cancelled automatic setup leaves the stored TeXBAT value at -1. `WizardCompletedClosesAndStores` walks all four wizard pages and checks the closing message. The page-two cancellation test still covers the wizard's page flow and that nothing is stored on cancel. Dropping the completed-wizard test does lose the direct check of the final confirmation text, and of the PDF reader being picked up from the probe. I accept that trade-off as part of slimming the suite rather than claim something else covers it.

The same pruning applies elsewhere. In the TeX worker tests I drop:
- the empty-options run;
- the processed-document converter test;
- two of the three missing-program messages, keeping the DVI-driver one.

I also drop the thread-driven socket poke, along with the `<thread>` include it needed; the direct poke cases stay. The other removals are:
- the program-runner stdin test;
- two `isTeXErrorPoke` edge inputs and the empty-fields `pokeFields` case;
- the service/topic link test in the local conversation tests.

The malformed-message test there is rewritten as a single loop over the bad frames. Each frame is sent on a fresh socket, and the test expects the server to hang up. This removes the separate helper lambda and the now-unused includes.

One edge in that loop needs care. It no longer waits to see whether the server answered; it only requires a disconnect within the timeout. The frame with an unknown op follows a valid connect frame. The test still expects no macros reached the peer, so a server that executed anything would still fail there.

After the change I need every remaining test in these files to pass and read cleanly. The kept assertions must still pin down the distinctive values:
- the full kind 0 path list;
- the drive prefix;
- kind 3's viewer folder;
- kind 4's empty converters;
- kind 5's eptex invocation;
- the cancel paths leaving stored settings untouched.